Paging a long conversation ought to use memory in proportion to the largest single event, not the whole event file. Real sessions mix prompts, Bash tool calls with small and very large outputs, streamed Markdown (lists, inline code, tables) and end-of-turn messages, and they can run to tens of megabytes. The `page` command needs to turn such a file into one HTML page, reporting "Wrote 1 conversation", with its memory bounded so large histories stay practical.

The page-bounds tests already pin pathological inputs, such as a JSON-looking text being cut like any other and a million blank lines collapsing into one card. What I want to guard now is the ordinary case at scale. My test builds about 50 MiB of realistic events in a loop: a UserPromptSubmit with bold Markdown and a counter, a PostToolUse for Bash whose response is 400,000 characters every tenth turn and 2,000 otherwise, each with a distinct tool_use_id, then a MessageDisplay delta and a Stop message that both carry a list, inline code and a small table. Unique ids and prompts keep the renderer from merging or deduplicating turns. Whether the page stage really streams one event at a time, rather than holding parsed events or rendered HTML for the whole file, still needs a look. The assertion will show it.

The test runs `page -o` through ctlOptions with a generous 120s timeout because of the input size. It checks exit status 0 and the "Wrote 1 conversation" message. Outside sanitized builds it asserts that largestChild() stays under 64 MiB. That ceiling is only a little above the input size, so a copy of the whole input plus its rendered output would probably fail it.